Tests cannot drive a program dialog interactively. The fake prompter only records a modal dialog and returns a queued answer, or dismisses it as by Escape. The new spectrum-image digitizing module opens a dialog that a test needs to click and operate before it closes. Tests need a way to work such a dialog themselves and return its result.

Today FakePrompter::RunModal records the dialog's window title and its "text" property in `dialogs`. It then pops an answer from `dialogAnswers` if one is queued. Otherwise it dismisses the dialog as by Escape. That covers message-like dialogs, but not one whose outcome depends on interaction, such as the SampleDialog behind the spectrum-image digitizing entry. A queued integer cannot express clicks on an image or a sequence of button presses. I will add a public `std::function<int(QDialog&)> onModal` member, which is why `<functional>` has to be included.

RunModal should still record the dialog first, so that caption checks keep working. It then hands the dialog to `onModal` when that is set and returns its result, skipping the queue. Tests that leave `onModal` unset keep the existing queue-or-Escape behaviour. The header comment needs a sentence on this. A test should check that the callback receives the real dialog, that its return value comes back from RunModal, and that the dialog is still recorded in `dialogs`.